The password window tests have grown overlapping and repetitive. Several of them re-check rules that the password rules' own tests already pin down, such as case sensitivity, trailing blanks and when start-up has to ask at all. The change-window cases are five near-identical functions around a small helper that waits a fixed few milliseconds for the hint timer. I want a shorter suite that tests only what the windows themselves do: what they show, where the focus goes, what they write and how they close. Each distinct behaviour should be asserted once, with no fixed-time sleeps.

At present the prompt half of this test class has separate functions for a first wrong entry, for case and trailing blank, for a right entry after a wrong one, and for Enter acting as OK. Each builds the same protected folder and prompt. Case and trailing-blank refusal is really a property of the comparison in the rules, not of the window. The start-up half has one test that toggles OnPassword and Password through several combinations, which again restates the rules' decision about whether a prompt is needed, and a second test that drives the modal prompt through hand-written single-shot timers, one of them a copy of the other with an `if` instead of a `QVERIFY`.

For the prompt I merge the cases into two. The first test enters a wrong password and checks the retry message, its Information icon, that the window stays open, that `passwordRetried` is set and that the field keeps what was typed. It then clears the field, types the right password and presses Return, which covers Enter acting as OK and the right entry after one wrong one in the same flow. The wrong entry happens to be "segreto", so case is still exercised incidentally without a test about it. The second test is two wrong entries: the dialog is rejected and hidden, and only the one earlier message was ever shown.

For start-up I make a single test. With the folder as first created, `runStartupPassword` returns true. With protection on, I make the timer helper take a delay so the right answer, and the "uno"/"due" pair, are written the same way. After the failed run I apply the reset switch through the rules and expect start-up to go through. In the closing test I move the message-count check to the end so it covers both the close and the Escape path.

The change window is the bigger cleanup. Instead of a `ChangeForm` struct that opens with a zero interval and then sleeps 5 ms, I use a data-driven test. The columns are the stored password, the three field texts, the expected message (empty meaning saved and closed) and the field that should get the focus after a refusal. The rows are: first password, old typed when none is set, change, clear, wrong old, and confirmation differing in case. Instead of sleeping, the test waits with `QTRY_VERIFY` until Timer1 is no longer active, so the hint has certainly run before the messages are cleared. On success there are no messages, the window is hidden and Password equals the new text, which also covers clearing. On refusal there is exactly that message, the window stays visible, the focus is on the named field and Password is unchanged. In every row OnPassword stays "0". The old clear test's `promptNeeded` check belongs to the rules' tests.

The hint test keeps the 10 ms window for the "no password" message. It checks the default interval of 100 on the normally constructed window it already opens, instead of building a throwaway window just to read it. Cancel and Enter-navigation build a `PasswordChangeWindow` directly now that the helper is gone. Cancel still checks the caption "&Annulla", that the window is hidden and that nothing is written.

What the suite must still pin down is the window wiring: captions and object names, focus after each refusal, what lands in settings, and accept versus reject on each way of closing. Before relying on the dropped assertions being covered elsewhere, I still need to confirm that the rules' tests do check case, trailing blanks, the on/off combinations and that clearing the password turns the prompt off.